The program manages several resources by hand and they are easy to get wrong. The COM apartment is entered and left in the entry point. The taskbar list and audio endpoint references are freed by explicit calls placed before leaving the apartment. Paint handlers pair BeginPaint and EndPaint manually, and property values are cleared by hand. If a module-level COM reference is still held when the process ends, its destructor releases it into an apartment that has already been left, and nobody notices. These resources should be owned so they end in a fixed order, and a test program should fail loudly when a reference outlives its apartment.

Right now wWinMain calls CoInitialize and keeps the HRESULT. After RunMainWindow it calls TaskbarListFree and ReleaseAudioEndpoint, then CoUninitialize if the initialise succeeded. The ordering rests on a comment and on nobody adding an early return. The module-level references in the audio and taskbar code are plain TComPtr globals. If one is still set at static destruction, its destructor calls Release after CoUninitialize, into an apartment the thread has left, where the server may already be gone. Paint code in the label and the hint window calls BeginPaint and EndPaint by hand. AudioEndpointName calls PropVariantInit and PropVariantClear around a single GetValue.

I want owners for each of these, kept next to the existing TComPtr and device-context owners.

The apartment owner records whether CoInitialize succeeded and calls CoUninitialize only then. S_FALSE counts as success, so a nested join stays balanced, while a failure such as a changed threading mode does not unbalance the count.

A small template over a function value runs a module's tear-down in its destructor. In wWinMain I declare the apartment first, then the endpoint tear-down, then the taskbar one. Reverse destruction then frees the taskbar list, then the endpoint, then leaves the apartment, and the declarations fix that order.

For the globals I derive a named module pointer from TComPtr. If it is still holding something in its destructor, it reports the name through a hook and Detaches rather than Releases. Leaking is the lesser harm once the apartment is gone. The hook is a plain function pointer that defaults to null, so the shipped program stays quiet and test programs can make it fail. The constructor is constexpr so these globals need no dynamic initialisation. That assumes TComPtr's default constructor allows it, which I still need to check. Assignment is pulled in from the base so that `List = std::move(list)` keeps working.

The paint owner skips EndPaint when BeginPaint returned null. In the label, the selected font is declared after the paint owner, so it is put back before EndPaint runs. In the hint window, a temporary that lives to the end of the full expression is enough.

The property-value owner clears its contents in Put as well as in the destructor, so a second fill does not leak the first. It needs <propidl.h>.

Beyond this file, the taskbar globals move into an anonymous namespace behind the ShellTaskbarList() and TaskbarButtonAdded() accessors. Every caller that read them as variables probably needs updating, and the declarations elsewhere need a look. The entry point no longer needs <objbase.h>.

Tests should pin down four things:
- A property value releases an IUnknown on refill and again on destruction, checked with a counted object.
- Inside the apartment owner a second CoInitialize returns S_FALSE.
- After the apartment owner is gone, CoInitialize returns S_OK again.
- In a death test, a module pointer still holding at std::exit ends the process non-zero with "still held at exit: the planted reference". The same path with the pointer Reset first exits with code 0.